The rate measurement is wrong in several ways. When a signal interrupts the sleep between its two counter readings, the interval comes out short, or drifts each time the sleep is restarted. It should always end one full interval after the start on the monotonic clock, however many interrupts arrive. The tick-count calibration treats a count of (clock_t)-1 from times() as a failure, although it can be a real count, and a successful call must not change errno. The fenced overhead read should fence at the start of each pair. Tests should pin all of this down.

mhz sleeps for the requested seconds between two counter readings. Today a sleep cut short by a signal either returns early, which makes the interval too short, or is restarted for the full amount, which makes it too long. I want an absolute deadline on CLOCK_MONOTONIC, set once at the start, with clock_nanosleep called again toward that same deadline whenever it returns EINTR. Restarting with the remaining relative time would still drift with every interrupt. The scripted double gains queued sleep answers, a record of the last deadline and a fence counter. My test queues two EINTRs and then 0, expects the trace "cz2nnnc" with three sleep calls, and checks that the deadline's seconds lie between the real monotonic time before and after the call, plus 2. The readings 0 and 4000000 over 2 seconds must still give 2.0.

times() returns (clock_t)-1 on failure, but that is also a valid tick count. The only reliable test is to clear errno before the call and treat the result as a failure only if errno is then set. That clearing must not leak out, so I save errno and restore it when the call succeeds. The test sets errno to EDOM, scripts counts of -1 and then 1, and expects errno to still be EDOM. It also expects a two-tick charge: 100000 minus 2 × 4000.

The existing test for a failing times() after calibration has a gap. Its first check ("no tick count at the start") leaves times() failing at the read as well, so it never isolates a failure at the start alone. I make times() succeed with a scripted tick just before that read, so only the start has failed.

For ovhd_fenced, the trace of four reads is already checked, but nothing checks that each pair starts with a fence. I assert two fences in that test, which needs the clock module to call the double's fence hook. That module, and its hooks into clock_nanosleep and times, still need a look to make sure they go through the double.